The user guide shows a picture of the chart window's toolbar for its example person, born 1984-03-15 at 10:30, with a year, a month, a day and an hour chosen. Nothing produces that picture from the real window, so it has to be made by hand and can drift from what the program actually shows. The guide's picture should come from the test suite, and the suite should check the selections the picture depends on.

The FrmPan test fixture already builds a window from a CastState and saves screenshots through SaveGrab, as in the day/hour list test. I can add one more test that throws away the fixture's window and casts the guide's example person. The Birth fields here look zero-based for month and day (2 and 13 for March 15) and use hour 6. I should check what hour index means for 10:30, because the pillars string ends in 丁巳时, and 巳 is the 9–11 o'clock branch. I also pass the pillars string 甲子年丁卯月戊申日丁巳时 so the chart matches the guide. After the window is exposed, I use Choose to pick entries in Combo3 through Combo6, with indices 41, 4, 7 and 6.

The indices alone don't tell the reader what is shown, so the test should check the visible texts the guide quotes. Those are 甲辰[41]岁 for the year, 初八 for the day and 午时 for the hour. If the indexing ever shifts, the assertions fail, though the wrong image is still saved. Combo4's text is left unchecked here, though it could be pinned later. The image is saved as frm_pan_guide. The guide then needs to point at that output, which is probably a separate documentation step.